The window content size calculation, which combines scale, frame size and the aspect-ratio preference, can only be reached through the window module and has no tests. It should be usable and testable on its own, with the aspect cases and rounding pinned down by a unit test.

Right now fWindowContentSize is defined in the window implementation file, next to the Qt window delegate. It multiplies blitterSize by the width. For aspect 1 it takes 3/4 of that width, for aspect 2 it takes 9/16, and for any other value it uses blitterSize times the height. The logic is pure arithmetic, but a test that wants to call it has to link the Qt window code. That is probably why no test covers it.

I'll move the body into the header as an inline function, keep the signature, and delete the out-of-line definition. I won't refactor the window file further. The results stay the same: unsigned 32-bit math, with the derived heights rounded down. I'll extend the header comment to say that. A table test should cover 4:3, 16:9, the plain-frame default, an out-of-range aspect value that falls back to the frame height, and a width where 9/16 truncates. Width 250 at aspect 2 gives 140.